The CLI's argument parser treats any unrecognised `--name` as an option that takes a value. A mistyped flag therefore silently eats the next word, or fails with a misleading "needs a value" message. Commands should reject unknown options clearly. Parsing should also work on a list of words rather than raw argc/argv, so commands can be driven from sources other than the process command line.

Right now `Args` walks argv from a `first` index. It treats every `--name` in `flags` as a boolean and every other `--name` as taking the next argument. A typo like `--jsn` swallows the file path. If it is last, the user gets "option --jsn needs a value", which hides the real mistake. The cause is that the parser only knows flags and assumes everything else is a valued option. I'll have callers declare their valued options explicitly as a second set. Anything in neither set then throws "unknown option --name". Taking a `std::vector<std::string>` instead of argc/argv/first decouples parsing from `main`. Commands now receive a parsed `Args` plus a `Context`, so the `Info`/`Dump`/`Laps` signatures change with it. Each command's declaration has to list its options, e.g. dataset, channel and values for dump, or they'll start failing.

Edge cases:
- A valued option as the final word still needs its "needs a value" error.
- A bare `--` is two characters, so the size check keeps it positional.

Tests should pin down:
- An unknown option is rejected.
- A declared flag stores "1".
- A declared option consumes exactly one following word.
- A missing value is reported.